The warnings Quillmere shows when it cannot save (settings, activity history, and the prompt asked at quit on a full disk) each appear in their own way. The settings and history messages open non-modal and can sit unnoticed behind other windows. The reason text, which often holds a file path, may be read as markup and shown wrongly. A settings file that cannot be read at startup is never reported at all. I want every such alert to appear the same way: over the window the user is in, brought forward and heard as an alert, with paths shown exactly as written.

Right now the quit prompt handles its own placement. Its constructor sets window-modal when it has a parent and application-modal otherwise. It passes the reason straight to setInformativeText, so QMessageBox may guess rich text when a path contains angle brackets or ampersands. ask() picks a host through host(fallback): the active modal widget, else the active window, else the fallback. It skips any visible UnsavedQuitPrompt, because one that was just answered can still be active while it closes. Then it shows, raises and activates the prompt. MainWindow's settings and history messages do none of this. They are explicitly NonModal and only shown. BulkRenameView keeps a private setPlainInformativeText that finds the informative label and forces plain text.

The cause is that there are three separate copies of "how an alert opens". Patching the MainWindow messages the same way would add a fourth. So I am moving the placement and the plain-text helper into one shared foundation helper that every caller uses. The prompt then takes the main window as its owner and no longer picks a host itself. The helper chooses the window the user is in, sets window modality, and brings the alert forward. The host() logic, including the rule that skips a closing prompt, needs to live in that helper so the behaviour stays the same. I will check that it does. I am removing host() and the modality line from UnsavedQuitPrompt and rewriting the header comment to point at the shared helper. Focus still goes to "Try Again" after opening, so Return keeps retrying.

Other code changes with this. BulkRenameView drops its local helper and calls the shared one. MainWindow's showUnsaved sets plain text for both the headline and the detail, then opens through the helper, so these messages become window-modal. A new unreadable-settings message goes through the same path. It is posted once from the first showEvent, guarded by a flag, and deferred with a zero-delay timer so the window exists before anything opens over it. Showing the window again must not repeat the message.

The tests need to change too. The existing settings and history tests currently assert NonModal with no active modal widget. They should now expect Qt::WindowModal, and for settings, that the message is the active modal widget. The informative text should still start with "Couldn't write " followed by the file path. A new test can make the settings path a directory so the store is unreadable, then check four things: no message exists before show, the message appears after show with text starting "Couldn't read <path>: ", it becomes the active window, and it does not reappear after hiding and showing the window.